The window snapshot test runs both host scales, 1.0 and 2.0, inside one test. A failure at one scale stops the other from running, and the report never says which scale broke. Each host scale should be its own reported case.

Today `WindowShowsTheSnapshotAtEveryZoomAndHostScale` is a single `TEST_F` on the `Gui` fixture. It loops over scale 1.0 and 2.0, and inside that over `Offscreen::ZOOMS`. An `ASSERT_TRUE(editor.open(zoom, scale))` that fails returns from the whole test, so a scale-1.0 failure leaves 2.0 unchecked. Both scales also share one fixture instance and its `host`. That probably matters more now that opening a window attaches an X11 clipboard to the state and the destructor detaches it. I want a fresh fixture per scale.

A gtest value-parameterized suite fits better than adding scoped traces to the loop, because each scale then gets its own name, setup and teardown. I derive a small `GuiAtHostScale` from `Gui` and `WithParamInterface<double>`, and instantiate it with `Values(1.0, 2.0)`. I keep the inner block so the zoom loop body stays the same. The test should still check the snapshot at every zoom for each scale.